Delivering a frame after its last byte arrives costs too much: on completion the parser computes the CRC over the whole packet's data in one pass, so that work lands right when the frame should go out. The parser now reads most of a frame's data before its final bytes arrive. The CRC work should keep pace with that, leaving only the last stretch to finish at completion, with identical CRC results.

In the run path of parse_bytes, frame data is copied into image_buffer with memcpy, and image_buffer_index advances. When it reaches frame_data_total(), fold_frame_data(total) folds the whole data into trail.crc. The parser loop is changing so the parser wakes once with all but kFinalRun bytes there and again for the rest. That second wake would still pay for a CRC over the entire packet, which undoes most of the gain. Frame data leaves trail.crc untouched until the packet completes, so I can keep a running CRC beside it. I seed it with trail.crc when a run starts at index 0, extend it with crc8_run over each run as it is stored, and at completion copy it into trail.crc.

The running value is valid only while its end marker equals where the data ends. If a reset happens or bytes are stored through the byte path, the run starting at the current index will not match. In that case completion falls back to fold_frame_data(total), as it does today. A new frame reseeds at index 0, and the marker is cleared after completion so a stale value cannot be used. Tests should check that trail.crc after completion is the same whether the data arrives in one run, in many runs, or mixed with byte-path storage. A corrupted packet must still fail its check.